A campaign spanning less than a week is still judged pass or fail, even though PN-EN 50160 assesses a whole week. The JSON, the PDF and the week check should agree. A short campaign must show as incomplete rather than as a pass. A full week of ten-minute records, from Monday 00:10 to the next Monday 00:00, must count as covered.

Today the JSON writer works out the span itself by parsing firstRecord and lastRecord. It counts the week as covered only when that span is at least seven days. A week of ten-minute records runs from the first record's end to the last, so its span is one period short and fails the check. The PDF computes its own span through CampaignSeries::secondsOf. Both outputs print pass or fail from verdict.pass() alone. I'd rather not patch each output separately. CampaignReport::make should record the span and the record period, and the report should give days, week coverage and a three-way assessment. The JSON and the PDF band then read those.

In the PDF, an incomplete campaign gets a neutral grey band and wording that states the day count. The JSON verdict gains an "incomplete" value, and its local span code goes away. Tests should pin the exact 1008-record week as covered, one record fewer as incomplete, and the JSON verdict string.